Today a panel's link guard decides whether a command may be sent. A device that sends on its own, or one whose panel is not guarded, can still send a command while the link is down. The operator then believes it reached the device.

The device should hold back its own commands while the link is not ready. It also needs a way to tell the operator things it will not record, such as a bad suppression value, in the window's status bar.

Right now LinkGuard::letsThrough is what keeps a command from going out while the link is not ready. That check sits on the panel, but the devices now hold the state and speak the protocol: HvDevice behind aHV, and AmplifierDevice building its own Set lines. So the rule belongs on Device. I'm moving it there as a protected mayGoOut with the same terms. A query always passes. A command passes only while the link is ready, or when there is no client at all. A command held back gets a debug-log line. request should go through it, and AmplifierDevice::send checks it before it queues the follow-up queries. Without that early check, the queries would run after a dropped command. The LinkGuard comment then points to the device.

The second need is a notice(text) signal on Device, which the window shows in its status bar. AmplifierDevice's Set Table uses it when there is no range or value yet. It also uses it when the reported value is not a number, since that would read back as 0 and replace a good row. Tests should cover a command blocked while the link is not ready, a query passing, and a notice for a non-numeric value.